The C++ sources and tests do not follow one layout. Some braced lists are padded into hand-aligned columns and others are packed. Some lines continue with a four-space indent and others with eight. Some trailing comments are aligned across a whole block and others are not. Some brace initializers have a space before the brace and some do not. This makes every later change noisy, because whoever reformats a neighbouring line drags unrelated whitespace into the review. I want the whole tree brought to a single, tool-enforced layout with no change in behaviour, so future diffs show only real edits.

In this test file, the list in chartControls is laid out by hand. The NAMED entries are padded into columns, five to a row, with the column widths set by the longest names. The second half of the list, after the comment "The panel under the step buttons.", is packed differently again. The QTest::newRow calls in entersChartView_data and faultOnEntryRecovers_data continue their streamed data on a new line indented four spaces. That is narrower than what the other test files get when the formatter breaks a line.

The cause is simply that nothing enforces a style. Each file was formatted by whoever wrote it. The neighbouring files show the same drift. The form header aligns its member comments in one wide column even across groups with short type names. The locale test writes kT and kY with a space before the brace. Another test lays out its heading table with different column padding.

I will run the formatter over the project and accept its output rather than hand-fix the few lines that look wrong. Hand-fixing would keep the inconsistency alive, and the next automatic run would undo it anyway. Accepting one mechanical pass costs a single noisy change now and removes the noise from every later one.

Concretely, the chartControls list is repacked greedily into lines of roughly the column limit, with no alignment padding. The trailing comment inside the braced list stays where it is and packing resumes after it. The continued newRow streams move to an eight-space continuation indent. In the other files, member comments are aligned per contiguous block instead of across the whole header. The space before brace initializers goes. Some streamed test rows are split at the `<<` operators.

The edge cases are all about content surviving the reflow. The NAMED entries must keep exactly their order and spelling, since a test may walk the list in order and compare it against the window. The QStringList literals and expected numbers in each data row must be untouched, including the "2,5" string with its decimal comma and the "1e308" values. The comment inside the initializer must still belong to the block it describes. I will compare the token streams before and after, ignoring whitespace, to make sure only layout moved.

Nothing functional needs to change, so no new test logic is called for. What has to hold is that the build is clean and every existing test, the view switch, texts and locale suites alike, passes with the same rows and the same names. I also want a second formatter run to report nothing left to change. That second run is the real check that the tree now matches the enforced style, and it is the guard against the drift coming back.